In the run display window, the controls in the row with the test-time list are cramped. The test-time combo box is probably too narrow to show its entries in full. The "Random Data" check box can probably clip its caption, and it sits almost against the "Clear Data" button. The row should show every caption and entry whole, with a small even gap between neighbours, and nothing should overlap.

In the row at kListsTop, CONT_TIME_LIST runs from 5640 for 1400 twips and ends at 7040. SAVE_CHK starts at 7260 and is 1500 wide, ending at 8760. CHK_COM_TF starts at 8800 and is 1500 wide, ending at 10300, only 20 twips before Clear_DATA_BUTT at 10320. "Save Data" is probably shorter than "Random Data", yet both boxes get the same width. So the longer caption has the least room and the tightest gap. I don't want to move the button or the label to the left, so I redistribute the space that already exists.

I widen the combo box to 1500, so it ends at 7140 and still clears SAVE_CHK at 7260. I narrow SAVE_CHK to 1380, so it ends at 8640. I move CHK_COM_TF to 8700 and widen it to 1560, so it ends at 10260. That leaves 60 twips on each side of it. Other windows are being fitted to their captions in the same way, so this matches them. The captions and tooltips stay the same. Where a test covers this form, it should check that the geometries in the row don't intersect and that each one ends before the next begins. It might also check that each check box's sizeHint width fits inside its geometry.